The handset's CAB installer unpacks every entry a CAB holds, however large, and places a package's files wherever its description points, even over system files or another package's files. It should unpack only the entries the description names, refuse packages that would unpack too much, and place content only.

Today the installer's staging step loads the whole cabinet and extracts every entry into its private folder before the description is checked. So a CAB with unnamed or huge entries can fill the run-time state. The package description header already holds the reader's limits, such as kMaxShortcuts, kMaxNameChars, kMaxPathChars and kMaxPauseMs. I want the size bound next to them, so the installer and the tests share one figure. The plan is 256 MiB over the named entries' declared sizes, which also caps what the placed files may take. It is a uint64_t, because adding entry sizes as plain int could overflow, so the header needs cstdint.

The installer then has to read the headers first, add up the declared sizes of only the named entries, refuse anything past the limit, and unpack just those entries. Separately, it has to refuse targets in system folders or on another package's files, whatever the case of the name and even through a link. Tests should check that a refused package leaves the system trees byte for byte the same, creates no Apps key, and that a normal install still works afterwards.